Neither tallyhawk-query nor qw-demo-server reports its version today. When a user files a bug or checks what is installed, there is no way to tell which build they have. Each tool should print its own name plus the project's display version when asked with `--version`, then exit successfully.

Right now ParseQueryOptions builds a CLI11 app with a footer and options, and its parse handler catches only CLI::CallForHelp for the help path. Every other early exit is treated as a ParseError, which prints an error and the "Run with --help" hint. CLI11's set_version_flag makes the version text visible, but the version flag raises CLI::CallForVersion rather than CallForHelp. So registering the flag is not enough. I need to catch the common base CLI::Success, which covers both help and version, and pass it to app.exit. That keeps the exit code zero and lets CLI11 do the printing. It has to be caught before ParseError, which is its base class.

The version string is "tallyhawk-query " plus kDisplayVersion, which means including res/Version.h. The demo server's main needs the same change with its own name. A test should check that `--version` prints the name and version and exits 0, and that `--help` still exits 0 with the usage text.